When an AVI file is processed as fast as possible and its streams are joined again downstream, for example by a muxer, the splitter does two costly things. It hands over between one thread per stream on every sample, and it reads each small sound chunk with its own read, even when the chunks sit side by side in the file. For such graphs, interleaved files should be readable in file order from a single thread, and neighbouring chunks should be read together. Playback must behave as it does today, and so must seeking with a stop position.

Today each chunk is read together with its header in one read into the sample's buffer, and the header lands in the room the pool keeps before the data. A stream whose output drops samples unread, the null renderer, reads nothing. Every connected output gets its own streaming thread. That suits playback, where renderers wait for the clock. In a muxing graph the streams meet again anyway, so the per-sample hand-over between threads is wasted. A type-2 file, or a file that holds only sound, also has many small sound chunks lying back to back, and each one costs a separate read.

The base splitter is gaining a one-thread mode that serves every output in the order of NextSampleStart. It delivers sound up to kLeadingSound ahead of the pictures, and the end of a picture stream goes out only once every stream has ended. For the AVI splitter I only need to opt in and report where the next sample starts. I am adding setReadInterleaved, which forwards to setStreamsOnOneThread and stays off by default, so playback keeps its thread per stream. I am also overriding NextSampleStart so it returns the start of the next chunk, or of the next PCM block, without reading it. It must give the absolute time that GetNextSample stamps, because the base class subtracts the segment start itself. A stream with nothing left should return nullopt.

For reads I am adding a per-stream read-ahead buffer, `ahead` with `aheadAt`, and a readChunk helper. It serves a chunk from bytes already read if they cover it. Otherwise it reads the chunk plus the following chunks of the same stream that lie contiguous in the file, capped at kReadRun (256 KiB), and copies the chunk out. I am keeping the single read into the sample's buffer for a lone chunk, so the data never has to move. The buffer follows the same threading rule as `next`: only that stream's thread, or the one thread, touches it. Seek and flush must clear it, or a stale run could be served after a jump. A chunk larger than kReadRun is read alone, and discard streams still read nothing.

The stop-position seek test should run both with and without interleaving. It should check that the frames are the same three, that times restart at zero, and that the sound starts and ends exactly at the positions' own samples with chunks of 2.5 frames. A run over sound chunks that follow each other should also show that the samples read together are byte-identical to reading them one by one.